The source files are not laid out to one consistent format. Short function bodies are squeezed onto a single line, include blocks are split by stray blank lines, and access specifiers and long lines are wrapped differently from file to file. The code should read the same everywhere and come out unchanged when the project's formatter is run over it. That way formatting noise stays out of real reviews.

In this mixer source, `MixerWaves::~MixerWaves`, `MixerWaves::FadeDone` and `MixerMusic::IsPlaying` each sit on one line. The SDL/SDL_mixer includes are also cut off from the standard headers by a blank line. The other files mix these same habits in different ways. Some test fixtures write `protected:` flush left. Some loops and conditions overrun the line width. Local headers such as "MixerWaves.h" sit out of alphabetical order. That last point likely comes from the formatter sorting includes as one block per group. I want the formatter configuration to be the single source of truth: short functions on one line only inside a class, includes merged and sorted, access modifiers indented. The easiest way to get there is to run it over the whole tree at once, not to hand-edit a few files.

Behaviour must not change. Each body stays exactly as it is. `Free()` is still called from the destructor, `FadeDone` still clears `Active`, and `IsPlaying` keeps its three-part check. The main risk is include reordering. Moving "MixerWaves.h" or `<gtest/gtest.h>` only matters if some header depends on an earlier include, so each target should still be built. The existing tests stay as they are; they just need to build and pass again. Running the formatter a second time should leave every file untouched.